Several places each carry their own private copy of the same small helper. There is a translation shortcut for texts that belong to the main window's translation context, a lookup that finds a named child widget or aborts the test, and the context-menu stylesheet. The copies have already drifted: the child lookup takes a QString in one test and a C string in the others. Each copy needs separate maintenance and can diverge further. I want one shared definition of each. Every caller should behave exactly as before: the same texts and translation context, the same menu look, and the same failure when a child is missing.

In the client-actions code, an anonymous-namespace `tr` forwards to `QCoreApplication::translate("MainWindow", text)`. That keeps the delete and clear confirmations, the "Confirm Delete Action" title and the database-failure messages in the MainWindow context, where their translations live. Other code probably needs the same MainWindow-context lookup. A free function called `tr` also reads like a class's own `tr`, which is misleading. I will call a shared, explicitly named helper from a common header. I will not switch to Q_DECLARE_TR_FUNCTIONS with a new context, because that would move the strings out of "MainWindow" and orphan the existing translations. Once the local wrapper goes, the `QCoreApplication` include has no use here. I still need to check that lupdate extracts strings passed to the renamed helper, for example through a configured alias. Otherwise they silently drop out of the .ts files.

The test files each define `child<T>`, which calls `findChild` and `qFatal`s with the name when it is missing. One takes a `QString`, the others a `const char *`, and one is a static member of the test class. The shared version must accept the argument forms callers actually pass and keep the "no <name>" fatal message. I also need to remove the class-member copy so it cannot shadow the shared one. The appointment window's `MenuStyle` string moves to a shared header under a name that does not collide with the header itself. The `ResaultMenu` stylesheet call then uses it unchanged.

Behaviour should not move at all. The concatenated confirmation text in `deleteClient` only gets reflowed. Existing tests should still pin down the confirmation title and body, the plain-text format, and the failure messages. They should also keep finding widgets through the shared lookup.